The sources do not follow one layout. Include blocks are ordered differently from file to file, some short functions are spread over several lines and some wrapped calls break in odd places. I want the code laid out uniformly, so that review diffs show only real changes and not formatting noise.

This image browser file shows both problems. It includes its own header first, then the AnimPicture and ThumbnailList project headers, and only then the Qt headers. The Text helper in the anonymous namespace, which returns the LangText hook's result or the key itself, takes three lines although it fits on one. Other files have the same drift: headers out of alphabetical order, blank lines doubled between functions, and wrapped argument lists that no formatter would produce. I will not fix these by hand file by file. Applying one formatter style to the whole tree gives a single rule that can be checked again later.

For this file that means keeping its own header at the top, putting the Qt system headers next, and placing the project headers in their own sorted group after them. Text becomes a one-liner. Nothing in behaviour may change. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.